The editor window doesn't build its own formatting bar. Until some outside code hands one in, the window opens with no toolbar on top, and a caller can swap in or remove the bar at any time. Each editor window should always come with its formatting bar already at the top of its layout. The window should also expose that bar as a typed object so other code can reach it.

Today WPWindowController::buildUI creates the find bar, the view's scroll area and the status bar and stacks them in m_stack, but it leaves the toolbar slot empty. A separate public setToolbar(QWidget*) fills it later. That function removes and deleteLaters any existing bar, then inserts the new one at index 0. The bar is held as a plain QWidget, so nobody can reach its controls without casting. A window can also exist with no bar, depending on whether a caller remembered to set one.

I'll construct a WPToolbar inside buildUI, passing the controller, m_state, fontSizes() and the central widget. I'll add it to m_stack before the find bar, so it lands first without needing insertWidget(0, …). The member becomes WPToolbar*, with a toolbar() accessor beside findBar(), and setToolbar goes away entirely. That also drops the replace-and-deleteLater path.

Existing callers of setToolbar probably need updating or removing; I still have to look for them. A test should check that a fresh window has a non-null toolbar(), and that it sits at index 0 of the stack, above the find bar.